When a client disconnects, the relay hands its number straight to the next client that connects. Server records still addressed to the departed client can then reach a stranger. New clients should get a fresh number instead, and the tests should expect that.

Today the id allocator leaves its cursor on a freed number, so the next accepted client gets that number again. The tests depend on this. In the metrics test, after the 503 rejection, `add_client(1)` is commented "the cursor stays on the freed number", and the relay test does the same with `add_client(2)`. The trouble is that a record for the old id which is still in flight on the link gets relayed to the new connection. I'd rather move the cursor forward on every allocation than add per-id generation tracking, which the single id byte in `rec_data` has no room for. Wraparound and skipping ids still in use probably need a look.

In the metrics test the new client's local slot stays 1, but its link id becomes 2, so `server_gets` and `server_sends` use `rec_data(2, …)`. In the relay test the two new clients become 3 and 4. A test should pin down that a client connecting after a disconnect gets the next unused id.